Text definitions in parametric BC3 families are still misread in several ways. A condition such as (%J=c) or (%J=3) does not come out right. A condition written before its text, as in (%J>2)*"g", is not handled. Text that only looks like a call, such as a quoted "SIN(30)", is treated as a call. A formula such as SIN(ABS(-30))*2 does not give its full value. Worst, a condition or call that yields no number (a division by zero, or FTOA(1/0)) silently becomes text. Each of these should give the right text or value, or raise an error that names the failing piece.

In CondizioniSuTesti, a group in brackets with no "$" is computed only when ConfrontoDaCalcolare accepts it. That check needs a "%" before a letter other than A–D, or a function call. When a computed group yields a number, the code writes "(" + Reale(v) + ")", so it produces a bare "(1)" or "(0)". The reading of conditional texts probably takes a lone "1" to mean no condition at all. If so, a true comparison vanishes instead of holding. The letter substitution goes through NumeriDaLettere, not the SostituisciParametriTesto/LettereInNumeri pair that the rest of the text path uses. That is probably why a letter beside "=" (%J=c) is not resolved the same way. I will compute every numeric comparison and write the result as "(1=1)" or "(0=1)", so it still reads as a condition. When testo is set, I will compute the group only if it calls a function, because ATOF("12")>1 compares numbers even though its argument is quoted. If such a group gives no number and is a real text comparison, it goes on to ConfrontaTesti. Otherwise it is a CondizioneIncalcolabile error.

Function lookup is another cause. The definition's first call, and the loop in chiamateTraTesti, both run TrovaFunzione over kFunzioni with no regard for quotes. So a quoted "SIN(30)" counts as a call. I will add a helper that finds the earliest call outside quoted text and returns the function's name, and use it in both places. It needs a parity-of-quotes test for a position, which is simple enough here.

Next, definitions built as a sum of terms. Each term is a quoted text or a call, bare or multiplied by a bracketed condition on either side. Examples are "ancho "+FTOA(%A)+" m"*(%A>1), (%J>2)*"g"+"-" and FTOA(2)+FTOA(3). Splitting on "+" and "*" must skip characters inside quotes and brackets, because "(a)" and "2*3" are plain texts. I will parse this shape directly and build the quoted result myself. The alternative is to make the generic conditional-text reader cope with condition-first order and with calls, but that reader's behaviour is shared. The direct parse returns nothing for any other term, such as a text variable, so those definitions still take the old route. Each condition is evaluated through CondizioniSuTesti and then the parameter substitution. If that gives no number, it is an error naming the group, so 1/(%A-1)>0 at A=1 fails loudly.

Calls themselves: valoreChiamata passes CalcolaFunzione's result on unchecked. A failed FTOA(1/0) or SQRT(-1) would be pasted in as if it were a value. I will add a ChiamataIncalcolabile message, registered in the Spanish BC3 list, and raise it for any result that does not evaluate. FTOA is the exception, since its result is text: for it, the error fires when its argument is neither a list nor a number. Anything with "$" or "%" is left alone, because references are resolved elsewhere.

When the text paths give nothing, the fallback currently takes only the first call's value. That drops the "*2" in SIN(ABS(-30))*2. Before that fallback, I will evaluate the whole right side after substituting parameters and resolving variables. If it gives a number, that is the value. Otherwise the first-call path stays as it is.

Tests should check, across letters: $L and $M give "-" or "x-"; condition-first $N gives "-" or "g-"; $S gives "ancho 1" and "ancho 3 m"; $X keeps "(a)" and "2*3"; $Y gives the literal SIN(30); $Z gives "23"; $F gives "1". Errors must name ATOF for $O, 1/(1-1)>0 for $Q and FTOA(1/(1-1)) for $R. The existing $G, $H and $K cases must stay unchanged.